The supplementary window still reports calculation and save results its own way. In runCalculation it switches over the Outcome kinds, and for the critical-speed report save it checks an optional failure string. Other windows now report through one shared outcome-reporting path. This window should go through that same path, so that a stopped step and a failed step look the same everywhere. The one difference to keep is that in this window a stopped calculation is shown as an error message.

Today runCalculation does its own work per kind. Done shows the result fields. Stopped calls Message_Rash.showError. Failed calls dialogs::showError. The rest of the app reports through reportOutcome, but that function shows a Stopped outcome as information, not as an error. If I dropped this window onto it unchanged, a stopped calculation would quietly become an informational message. So I'm giving reportOutcome a StopShown parameter: AsError shows Stopped through showError, and the other setting keeps the information behaviour. The existing callers in the shaft search window pass only three arguments, so the parameter probably needs a default in the header that keeps their behaviour. That still needs a look. In runCalculation I keep showing the fields only when isDone(), then pass the outcome to reportOutcome with AsError. For Done, reportOutcome does nothing.

report::writeCriticalSpeedReport now returns an Outcome instead of an optional message. In SpeedButton5Click I check !saved.isDone(), report it, and return before trying to open the document. Here I use the default stop handling. A Failed save still reaches dialogs::showError, as before. A Stopped save is shown as information, which is probably fine, but whether the writer can return Stopped at all needs checking. A test should pin down that a Stopped outcome with AsError reaches showError, and that with the default it reaches showInformation.